I can't easily find out what the plugin module tells the host when it starts. Which map types, hooks, popups and menu entries does it register? What name, version and copyright does its information record carry? What does its About box say? Today the renderer always needs a SHEET argument and only renders, so I have to read the module's behaviour some other way. I'd like an `--about` option that prints all of this in readable text. It should work with no sheet given, and also alongside a normal render.

Right now ParseArgs returns 2 whenever no sheet path was given, and main unconditionally mounts o.sheet. It fails with "no such file" if the mount comes back empty. After mounting, main calls Create with the information record and kPluginId, then Load, and goes straight into setting the composite profile value and rendering. Everything the module registers during Create and Load is recorded by the simulated host, but nothing ever shows it to the user. The module's About entry point is never invoked at all.

The option itself is simple: a boolean in Options, a case in ParseArgs, and a line in Usage saying SHEET may be left out. The argument rule changes so that a missing sheet is only an error when --about is not set. With a sheet given, the result is -1 as before. Without a sheet and without --about, it is still 2, so the existing usage error stays intact. In main, mounting has to be skipped when there is no sheet. The "no such file" check must only fire when a sheet was named but could not be mounted; otherwise --about alone would fail before the module loads.

I print the report after Create and Load succeed, because that is when the registrations exist. If there is no sheet, I return 0 right there. If a sheet is given, rendering continues as usual. I considered printing before Load, but then the hooks and menus registered at Load would be missing. A separate mode that skips Create would show nothing useful.

The information record has fixed fields: the module name at offset 4, 80 bytes long; the version at 84, 30 bytes; the copyright at 114, 162 bytes. A field filled to its full width may have no terminating NUL, so I bound the read with strnlen to the field size rather than trusting a C string. The text is in CP932, so every string goes through render::Cp932ToUtf8 before printing. That includes popup and menu captions and the message box text, not just the record fields.

For the registrations, I iterate the host's map types (id and record size), hooks (id and kind), popups (id, text, parent) and menus. For menus, the child flag decides between "in popup" and "under menu" for parentOrPopup. These accessors and entry types still need a look in the host simulation; any that are missing have to be added there as const accessors. For the About text, I note how many message boxes the host has seen, call About(), and print every box added after that point along with About's return value. That way boxes raised during Create or Load aren't mistaken for the About box. If About shows nothing, nothing is printed for it. While I'm in this file, I'll drop the stale comment about block identifiers that sits above MonotonicSeconds and describes nothing there.

A test should check four things. First, --about with no sheet exits 0 and prints the module, version and copyright lines. Second, with neither --about nor a sheet, the usage exit code is still 2. Third, a named but missing sheet with --about still reports "no such file" and returns 1. Fourth, --about plus a valid sheet prints the report and then renders normally. It is also worth pinning that a record field filled to its full width prints without running into the next field.